Several songbuilder source files each define their own private helpers for appending 16-bit and 32-bit values in little-endian byte order. The copies are identical in behaviour but differ in naming: the DLS bank writer calls them putU16LE/putU32LE, while the others call them putU16/putU32. This duplication is easy to let drift and makes the byte-writing conventions harder to follow. I want one shared definition that all the songbuilder writers use, including the bank file writer. The bytes produced for every output format must stay exactly as they are now.

Right now the bank writer keeps putTag, putU16LE, putU32LE and patchU32 in an anonymous namespace. bankFileBytes uses them to lay out a RIFF/DLS structure: a "colh" chunk holding a zero instrument count, then a LIST wave pool with a "wave" entry whose "fmt " chunk records PCM, mono, 22050 samples per second, 44100 bytes per second, block alignment 2 and 16 bits per sample, followed by a "data" chunk of the int16 samples. openChunk writes the tag plus a zero size placeholder through putU32LE, and closeChunk patches the size afterwards. Two other songbuilder files carry byte-for-byte the same helpers, named putU16/putU32, in their own anonymous namespaces.

The fix is to move those two helpers into a shared little-endian header under tools/songbuilder and include it everywhere. The other files already use putU16/putU32, so taking those names means only this file needs its calls renamed. Adding putU16LE aliases to the header would keep two names for one thing, so I won't. The shared versions should keep the uint32_t parameter and the truncating casts so that the uint16_t sample casts and the literal arguments behave exactly as before.

I'm keeping putTag and patchU32 local. Nothing else seems to need them yet, and patchU32 writes into existing bytes, not appending, so it doesn't belong with the append helpers. Once the local definitions are gone there must be no leftover putU16LE/putU32LE calls, or the file won't compile. The header functions need to be inline, or defined in a way that doesn't violate the one-definition rule across the three translation units. They also need to live in velmora::builder, or be reachable from it, so the unqualified calls resolve. It would be worth checking that no other file still has its own copy in an anonymous namespace, because that would clash with the header's names.

A test should pin down the exact bytes of bankFileBytes for a small sample vector. That covers the chunk sizes, the fmt fields in little-endian order, and negative samples encoded as two's-complement low byte first. Similar golden-byte checks on the other two writers would confirm that sharing the helpers changed no output.